When a generation observer is attached, a dice reference in an entry reports only its total, so a reader cannot see what each die showed. The observer should be told every die's face as well, and runs without an observer should cost no more than they do now.

Today `Dice::roll` draws one value per die and folds it straight into an unsigned 32-bit total. For fudge dice it adds 1 or subtracts 1, and for other dice it adds the remainder plus one when one-based. No face is ever kept. To report faces I want a second entry point that appends each face to a vector. I don't want to copy the loop, because two copies of the fudge and sides handling would drift apart. So both entry points go through one private template, `rollEach`, which takes a callback. `roll` passes an empty lambda, which the compiler should fold away, and `rollShowing` pushes each face. Since `roll` is virtual, overrides may need a look.

The loop body changes shape. Each die now produces a signed face: 0 for zero sides, and -1, 0 or 1 for fudge dice. That face is then added to the total by casting it to unsigned. This keeps the wrapping arithmetic as before, and -1 still subtracts. The modifier is applied after the loop, as before, and it is not a face. Tests should pin down that `rollShowing` returns the same total as `roll` for the same seed, gives `count` faces in order, reports fudge faces as -1/0/1, reports one-based offsets, and gives zeros for zero-sided dice. The expander also needs to call this only on its observed path.